Groups don't move like formations yet. The leader drives straight at the destination at full speed, so its followers fall behind. Each follower aims at its formation offset added to the leader's position as a world-space vector, so the formation ignores which way the leader faces. Ordering a group to cease fire, or telling members to forget a destroyed object, does nothing. I want formations that turn with the leader and are paced to their slowest member. I want attack orders to hold the leader when they should. Cease-fire and forget must reach each member's behaviour.

Right now steer_formation gives the leader the destination as its goal whenever the group hasn't started. It then gives every other member the goal leader->position plus its formation point, added component by component. An offset of (5, 0, 0) therefore always points to world +x, whichever way the leader heads. Nothing limits the leader's speed during the move. An attacking group still sends its leader to the destination. rts_cease_fire_all and rts_forget_object are empty, so anything that relies on them silently does nothing. release_leader_speed writes the spacing factor straight into set_speed_limit. That matters because the spacing factor is what I treat as the body's class speed.

For the frame I build axes from the leader's direction. Side is (forward.z, 0, -forward.x), normalised, and up is forward crossed with side. The formation point's x, y and z then map onto side, up and forward. If the leader points straight up or down, the side vector has no length and its inverse length is not finite. I check for that and use a zero side axis, so no NaN leaks into every follower's goal. I considered reusing a full orientation matrix from the leader's rotation. I chose the direction vector because it is what the body actually steers by, and it keeps roll out of the formation.

Pacing needs a braking distance: speed squared over twice the acceleration. Speed is the spacing factor, and the result is 0 whenever acceleration is not strictly positive, which also covers NaN. The leader's limit becomes 0.75 of slowest_speed while any follower's distance to its goal exceeds its braking distance by more than 10; otherwise it is slowest_speed. Setting the speed limit probably disturbs the spacing factor, so I wrap that in a helper that saves the spacing factor and puts it back. release_leader_speed goes through the same helper so it doesn't overwrite the class speed. Followers also get their places pushed forward by a lead so they don't trail the moving leader. The lead is the smaller of the leader's braking distance and its remaining distance to its goal, and 0 for a "Sphere" formation.

The leader is held, with no new goal and no pacing, in these cases: the group is attacking with an empty target list; it has started; it is attacking without attack_flag; or it uses attack style 1 in style state 1. Once the leader's body reports arrival and the group isn't attacking, release_steering lets the members go. Followers that attack their own targets, or whose body is in mode 2, are left alone. Every steered body gets free_turning before its goal is set. The two stubs now forward to the behaviour's cease_fire_all and forget_object, with null checks. forget_object takes an R handle, so the const pointer has to be cast away there.

The empty attack_step body in this file goes away. The header now declares the attack manoeuvres, and the real step belongs with the combat work. I still need to confirm it is defined exactly once and links. The header also needs a forward declaration of rts_physical_object_c for the new helpers, plus declarations for pace_leader and get_lead.

Tests should check these things. A leader facing +x puts a follower with offset (0,0,5) ahead along +x. A vertical leader produces finite goals. The lead equals the braking distance far from the goal and the remaining distance near it, and is 0 for Sphere. A follower lagging more than 10 beyond its braking distance cuts the leader to 0.75 of the slowest speed, and the spacing factor survives the change. Each held condition leaves the leader's goal untouched. Cease-fire and forget reach the behaviours, and null arguments are ignored.